Every game opens its in-play score the same way. Today the score always starts from its beginning, so every game sounds the same at the start, and over many games the opening bars get old. The score is written in a fixed number of phrases of equal length. We want each game to start the score at one of those phrases, chosen by the game's seed. The same seed should always give the same phrase. Across seeds, every phrase should get used, and neighbouring seeds should mostly land on different phrases.

Right now, when a deck is opened for a tune in `Music::feed`, the file is opened with `openTune` and read from frame zero. The `Wanted` snapshot that `take` builds carries the tune, tension, danger and level, but nothing about where to start. So the PLAY score always enters at its first phrase. The game already has a seed, which is passed to `setUpGame` and used for the `World`. That seed is the natural thing to drive the choice, because then a replayed seed sounds the same.

I'll give `Music` a `setSeed` that stores the seed under the lock, next to the other wanted state. `take` will turn that seed into a phrase index and carry it in `Wanted`. When `feed` opens a PLAY deck, it seeks to the end to learn the frame count and divides that by `SCORE_PHRASES`. It then seeks to that length times the phrase. If a seek fails, it falls back to frame zero rather than leave the deck at some unknown position. A file with no frames gives a phrase length of zero, so the seek lands at zero anyway. Only PLAY gets the offset; the title and other tunes still start at the top.

For the mapping I want something cheap, pure and static, so tests can ask for it directly. A Fibonacci-style multiplicative hash fits: multiply by 2654435761 and keep the top three bits. That yields 0 to 7 for eight phrases, and neighbouring seeds scatter. A plain `seed % 8` would also cover every phrase. But with it the phrase would just advance by one from each seed to the next, and I'd rather the choice not follow the seed step for step. The comment on the constant notes that the seed is taken the next time the score is asked for, not mid-play. `setUpGame` needs to call `gameMusic().setSeed(seed)`, which means it has to include the music headers.

Tests pin two things. The first is an audible one. The fixture writes a score file where each of the eight three-second phrases holds its own sine tone. For three cases, the first phrase, a middle one and the last, it searches for a seed that `startPhrase` maps there, sets it and plays PLAY. It checks that the wanted tone comes in and that no other phrase's tone is above a small level in the half second after. Between rounds it crossfades to the title so the next PLAY opens a fresh deck. The second is a pure check over seeds 1 to 800. Every index stays in range, each phrase is chosen more than 50 times, and fewer than 200 seeds match the phrase of the seed before them.